On many FAT32 sticks the volume label kept in the boot sector no longer matches the label entry in the root folder. The label entry is the real one. Reading a stick's label must return it, or backups get matched to the wrong volume.

The FAT32 test already sets the label "PKBACK# 003" on an image. It then checks the label through platform::readVolumeLabel and through fatlabel. That does not show which copy of the label each one reads: setting the label leaves the boot-sector copy and the root-folder entry in agreement, so either source would pass. I still need to check whether readVolumeLabel (and any image path it takes) reads the root-folder entry or the boot-sector field. If it reads the boot-sector field, it has to read the root entry instead.

To pin this down, the test reopens the image after the label is set. It overwrites the 11-byte label field at offset 71 with "STALECOPY  ", both in the boot sector and in the backup at sector 6 (6 * 512 + 71). Then it expects fatlabel and readVolumeLabel to still return "PKBACK# 003". The backup matters as well: a reader that falls back to it would otherwise pass unnoticed. The string is exactly 11 bytes, so nothing next to the field is touched. The exFAT part is left alone, because exFAT has no boot-sector label copy.